When a file's download fails during apply, the player sees the same problem reported several times. The download failure is listed once, and then each spot that file was meant to fill fails again, first at placement and then in the final checks, so the failure list fills with repeats. Each broken file should be reported once, by the download error that caused it. Separately, the "hashing" progress events carry no counts, so the UI cannot show how far the final check has got.

Today the fetch loop records a failed download under `item.Path`, either because the host is already known to be unreachable or because the fetch itself failed, and then moves on. The placement loop that follows knows nothing about this. It calls `placeOne` for every `PlaceItem`, and one whose payload never arrived probably fails and records a second failure under `PlacedRel`. The verify passes then check that destination again, which can add yet another entry. One failed payload that feeds several destinations multiplies this.

I will collect the SHA256 of every payload that failed to fetch, in both failure branches. In placement, any item whose hash is in that set is skipped rather than attempted. It is marked through `coverFailure`, which puts its path into `failedSeen` without adding a report entry. `record` will now ignore a non-empty path that is already in `failedSeen`, so a verify pass that reaches the skipped destination stays quiet. Keying on the hash, not the path, is deliberate: one payload can have several destinations, and they must all be skipped. Records with an empty path still always go through.

For progress, `checkPlaced` will send `hashed++` out of `toHash`. `countHashes` has to run before the verify passes. It counts `plan.Satisfied` plus the `Dest` entries of each mandatory file found in the manifest. Whether that total matches the number of `checkPlaced` calls, and where `hashed` starts, still needs a look. Tests should cover a failed download with two destinations giving exactly one failure, and hashing events counting up against a fixed total.